The case table in the FormatTimeout.LargestUnitThatDivides test is hard to read. Entries are packed unevenly across lines with ragged spacing. It should be laid out consistently so that input/expected pairs are easy to scan and future additions stay tidy. Test behaviour must not change.

The `cases` array in FormatTimeout.LargestUnitThatDivides holds pairs of seconds and expected text, such as {90, "90s"}, {5400, "90m"} and {UINT64_MAX, "18446744073709551615s"}. Right now the first line packs five pairs, the next four, and the last stands alone, with padding that doesn't line up. That looks like a hand edit the formatter never normalised. I want two pairs per line with aligned columns, which is probably what clang-format settles on for this initializer. Then a diff that adds a case touches one tidy line and doesn't reflow the whole block.

The content has to stay exactly the same: the same ten pairs in the same order, including the 0 → "0h" and UINT64_MAX edge cases. The loop calling format_timeout stays untouched. Nothing else needs changing, and no test assertion changes. The test should still pin the largest-unit-that-divides rule for every listed value.